Two kinds of receiver give poor readings today. One sends its GSA after the RMC: once the RMC looks like the end of each cycle, the fix goes out without satellites or HDOP, and it stays that way. Another reports "00" satellites in its GGA while its GNS counts 11, and the zero hides the real count and weakens the fix. GST error estimates are also ignored, so accuracy is only ever guessed from HDOP.

FixAssembler learns which sentence closes a cycle. When the same key closes two cycles in a row it becomes mEnder, and from then on that sentence emits the fix at once. With an RMC-then-GSA receiver, the first cycles carry only RMC, so RMC is confirmed as the ender. When GSAs start to follow it, each one arrives after the fix has already gone out. Nothing undoes the learning, so every later reading lacks satellites and HDOP. My fix is this: when a sentence arrives in a cycle that has already been emitted while mEnder is set, mEnder's key goes on a short list of keys that are not enders, and mEnder is reset. The cycle-closing check then refuses to confirm a listed key again. The list is a small fixed std::array of four entries, so if it fills it simply stops growing. The current cycle's GSA is lost, but every later cycle waits for its last sentence. reset() has to clear the list.

For GGA, a satellite count of 0 is a present optional, so the old check copies 0 into satellitesUsed, and fixQuality's satellitesUsed != 0 test fails. Instead I only record that the GGA said zero, let GNS or GSA supply the count, and count the quality as a fix unless nothing else gives a positive count. GST is a new sentence type; its sigmas apply unless its time differs from the cycle's. A replay test should pin down the satellite counts, HDOP and accuracy across these cycles, including a GST that is negative, absurdly large or missing.